In a folder shared with other people, either open to everyone or a group's folder with the set-group bit, an ordinary user can overwrite another user's 0644 file when saving a document. This happens because such a folder lets them replace any name in it. The file's own permissions should decide instead. A file this user may not write should be refused and left exactly as it was, with the same plain words as a read-only file. This applies through a link as well. The user's own files there should still save normally. Failures on network folders and removable disks should also be explained in words, not as a bare code.

Today `GravarArquivoInteiroComMotivo` does `lstat` on the target. If the target is a regular file without `S_IWUSR`, it returns `EACCES`, and that is the whole read-only test. Everything after that writes a fresh temporary file in the same folder and puts it in place of the old name. A replacement like that needs write permission on the folder, not on the file. In a 0777 folder, or a 02775 group folder the user belongs to, the writer therefore replaces a file owned by someone else as long as its owner bit is set. Checking only `S_IWUSR` on the owner's side misses the group and other bits, and it misses ACLs.

I want to ask the system whether this user, with its effective ids, may write that path. I plan to call `faccessat` with `W_OK` and `AT_EACCESS` in a small helper. That covers group and other bits and ACLs, and root still passes. The owner-bit test stays first, so a file its owner made read-only is still refused for everyone, root included, as today. If `faccessat` fails with something other than `EACCES` or `EPERM`, I leave it to the write's own steps rather than invent a refusal. An alternative would be opening the file for writing as a probe. That touches the file and its times, and I don't want that for a file I may end up refusing.

I am also replacing `EACCES` with a dedicated code, `kErroArquivoSomenteLeitura`. Plain `EACCES` can come from a folder the user may not write, which is a different situation. The new code lets `MotivoFalhaArquivo` say "o arquivo é somente para leitura" with no guessing. Links are already followed before the check, so a link to another user's file is judged by its target. `GravarArquivoTemporario` has to follow links and apply the same check, so folder emissions and the results CSV refuse in the same words. It gains a `destino` out-parameter. Its callers probably need a look so they rename onto the followed target.

While touching the messages, I am giving network and removable-disk errors their own words. `ESTALE` means the folder is no longer available. `ETIMEDOUT` means it did not answer in time. The connection-dropped codes share one phrase, and the unreachable-host codes share another. `ENOMEDIUM` means there is no disk in the drive, and `EREMOTEIO` joins `EIO` as a disk failure. The test that used `EHOSTUNREACH` as the example of an unknown code needs another one; `ECHILD` still falls back to its number.

Edge cases I need to hold: a refused file keeps its bytes and its mode. Nothing may be left beside it, either read-only or another user's, so the folder listing stays the same. A private write over another user's file is refused just like a document write. A link to that file is refused too, without touching the link. The user's own new file in the shared folder must be created, then written again, and must stay owned by that user. Root must still be able to overwrite it afterwards.

The test needs a way to run the writer as an ordinary user with a given supplementary group, and a shared folder with a chosen mode and group. That is presumably a support helper. The test should run both folder kinds. It should collect the three refusals and the two successful writes as text from inside the user's process, then check contents, modes, ownership and entries from outside. The existing read-only test moves to the new code and also pins down the "Motivo:" line that `LinhaMotivoFalhaArquivo` produces. A table covers each network and disk code.